Classes can only be registered plainly today; nothing lists which classes may be picked for a given purpose, such as macro value generators. Users need named, selectable class lists, with display names tied to object properties. Lookups that fail should report clear Polish error messages.

The texts file holds the Polish messages that the core raises as exceptions, ending with the ini-file ones. I am adding class-selection registries: lists keyed by a text id compared ignoring case, lookups by base class, a table of published properties, and an inheritance check. Each failure path needs its own message. These cases are a missing class list by id, no selectable classes for an id or for a base class, a published property not found on a class, a class that does not descend from the expected base, and a method not found. I keep them here with the other texts instead of inlining strings at the throw sites, so the wording stays in one place.

The messages take %1 and %2 arguments for QString::arg. The order matters: the property or method name comes first, then the class name. The header comments quote these texts with %s, so those should be kept in step. A test should throw each one and check the filled-in text.